The STPA report has no test for a project that holds no data, so nothing shows what it prints when every section is empty: the headings, the begin date, and the note that no control-structure images exist. The mapping from each unsafe-control-action type to the verb phrase used in its safety constraint is also untested, including unknown types and zero. Tests should pin the current output for both, so that later refactoring of the report code cannot quietly change the wording, order or fallbacks.

The existing StpaReport fixture fills a project with data and checks both the screen and PDF renderings. No case builds the report for a bare project. In that case every step heading and sub-heading still has to appear, the empty description comes out as a blank "T12" line, and the images section falls back to "No control structure images found." I plan a separate, fixture-less test. It uses a DatabaseWorkdir, inserts a project named "Empty" with kDate, runs Reports::stpa_report with StpaSwitches::screen() and an empty path, and compares the shown labels with expect_lines. I run both sides through escaped so that the embedded newlines in the step headings give readable failures. The expected list records the current text exactly, including its spelling in "Systel-level" and "to soon". Any later wording fix will therefore need a matching test update, which is the point of pinning it.

Reports::get_opposite_uca maps an integer type to a phrase. Types 1 to 7 are the known kinds, and type 4 (not provided) maps to plain "provide" while the others negate. I want both edges covered: 8 as an out-of-range value and 0 as no type. Both should give an empty string. A parameterized suite fits better than nine near-identical EXPECT_EQs. Each Verb carries a name so the generated test names read as WrongOrder, TooEarly and so on, not numeric indices. The name generator returns std::string from the C string.

Both tests live in their own anonymous namespace after the existing one. That keeps them apart from the StpaReport fixture's setup, which they do not need. No production code has to change.